When a thesis is shown back to the owner, the cleaning step catches controls, bidirectional controls and a few zero-width characters, but not characters that show as nothing. Examples are a soft hyphen, a grapheme joiner, variation selectors, tags, Hangul fillers, the braille blank and unassigned code points. These still pass through and can hide text. Each should appear as U+FFFD. Plain accented text, dashes, emoji and CJK must still be shown as written.

Today `shown_safely` replaces anything that `acts_rather_than_shows` flags. That check is a hand-written list of ranges: C0, DEL and C1 controls, U+061C, U+200B–U+200F, the line and paragraph separators, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. The list covers what moves the cursor or turns text round. It misses the much larger set of format and default-ignorable code points, which render as nothing and let someone hide text between what shows. Extending the hand list would never be complete and would age with each Unicode release. So I'll base the check on properties from utf8proc. It rejects categories Cc, Cf, Zl, Zp, Cs and Cn, plus anything flagged ignorable. Cn matters because an unassigned code point may act or hide once it is assigned. The braille blank, U+2800, is a symbol that is not default-ignorable yet shows as nothing, so it needs its own check.

The header comment on `shown_safely` has to describe the new, broader rule. The build probably has to link utf8proc; that still needs a look. The test should run each hidden character between "a" and "b" through the JSON output and expect "a\uFFFDb". The set covers U+00AD, U+034F, U+180E, U+2061, U+3164, U+2800, U+FE0F, U+E0041, U+2065 and U+E0FFF. The test should also check that a thesis containing an accent, an em dash, a rocket emoji and a CJK character comes through unchanged, so the broader rule doesn't eat ordinary visible text.